The MultiQC reports and per-sample summary describe only reads that reached the tag stage, as unique, assigned, ambiguous-unassigned, unmapped or too short. They say nothing about reads lost earlier. That covers reads with no adapter found, reads too short for their UMI, adapter dimers, inserts too short or too long, and PCR duplicates collapsed by UMI. Nor do they say which adapter was trimmed or how common it was.

Users want every raw read accounted for in a single per-sample funnel, in both the report and the summary table. Without it, they cannot tell why a library lost most of its reads.

Today `sample_summary` carries counts only from `total_reads` downward: the tag classes, the length histograms and the top miRNAs. `multiqc_files` writes four files per prefix, for general stats, read classes, tag lengths and top miRNAs. The summary table's columns are all numeric, either members reached through pointers-to-member or values computed from them. Trimming and UMI collapsing clearly drop reads before any tag exists, but nothing records those drops, so no output can show them.

I plan to add funnel counters to `sample_summary` with a stated invariant. Raw reads equal no_adapter + umi_too_short + adapter_dimer + too_short_insert + too_long_insert + kept, and kept equals umi_duplicate + total_reads. The invariant goes in the header comment so whoever fills the fields in from the trimmer knows what must add up. Beside the counters I want two text fields: `adapter`, defaulting to "none", and `adapter_share`, defaulting to "0.00", kept as a preformatted string. Storing the share as text keeps it round-tripping through the summary file exactly as it was printed, instead of being re-rounded. Tag-count inputs have no trimming stage, so `set_funnel_of_tags` sets raw and kept to `total_reads` and leaves the drop counts at zero. `summarize_sample` calls it once the total is known, which keeps the invariant true there too.

For the report I'll add a fifth file, `<prefix>.read_funnel_mqc.json`, as a bargraph. It stacks the tag outcomes first and the trimming losses after them, so each bar's height is the raw read count. I considered folding the early losses into the existing read-classes file. I'm keeping them separate because that file's categories sum to `total_reads`, and adding pre-tag boxes there would change what its bars mean. The comment on `multiqc_files` changes from four pairs to five. In the summary table, the column struct gains an optional text member pointer. `column_value` and `parse_summary_line` must handle text columns without running `from_chars` on them. The old skip test, which checked only for a null `field`, must become "neither field nor text", or the adapter columns would be treated as computed ones.

Tests should pin down several things. For a tag-count sample, every funnel box is zero except the tag classes, and raw equals kept equals total. The funnel JSON's categories sum to raw reads. A summary line carrying an adapter name and share parses back to the same strings. The fifth file name has the right suffix. Summary files written before these columns existed will now fail to parse because the columns are missing, which probably needs a look.